On the Markets tab, one coin that comes back with a figure of the wrong kind breaks the whole reply. This happens when a price arrives as text, a 1h change as "2.5", a market cap as a flag, or an alert's target price as a string. The table, the movers card, the watchlist, the alert list or a newly created alert then fails to load. A single bad number should cost only its own cell. The row should stay and show a dash, never 0 and never a value read out of the text, and every other row should keep loading as usual.

Today the market readers treat a figure as valid only when it is a number, absent, or null. Absent or null already counts as no figure: "no price", "price null", "cap null" and a coin without its price among the gainers all keep their row and show a dash. Any other kind is different. A price as "67000", true or {"usd":1}, a change as "2.5", a cap as text or false, and an alert's targetPrice, priceAtCreation or triggeredPrice as text or a flag all mark the whole reply unreadable. The asset reader carries an ok flag that one bad member clears. So the asset page throws, the overview refuses, and listAlerts returns nothing at all.

That is too harsh for figures a row may lack anyway. We already accept that a price can be missing and show a dash for it. A price of the wrong kind carries no more information than a missing one, so it should be handled the same way. It must never become 0, and the text must never be parsed into a number, because a quoted "67000" is still not something the server promised as a figure. The records read for their figure alone, such as a total, a balance, or a trader profile's P&L, stay strict. The shared figure-reader test header now draws that line explicitly.

The rule has to stay narrow. Only optional figures relax: price, priceChange1h and the other changes, marketCap in the global stats, and the three alert prices. Text members keep their strictness. An icon as a number, a name as 5 or true, and a symbol as an object still clear the flag. So do rank as "3" and activeCoins as "10", because those are counts and ranks rather than shown prices. The watchlist items with a bad name, symbol or icon therefore still spoil their list. For alerts, a bad targetPrice now yields both items, so each op in the list-op table needs its own expected count instead of a shared failure.

The effects reach every path that reads these records. On the asset page, a row with price "5" keeps both rows. A row with priceChange1h "2.5" between two good rows keeps all three. In the movers, gainer B with price "1" loads with a movers list of just "B". A global block with marketCap false loads as global with no cap. On create, a 201 whose alert has targetPrice "70000" is a created alert with id n3 and no target to show. I still need a truly unreadable create answer to keep the "lost" case covered, so I use a payload that is a bare string rather than an object.

One edge worth pinning down is a figure sent as an object, such as priceChange1h {"pct":2} or price {"usd":1}. It must behave like text and not be dug into. The flag case deserves a separate test name as well: the old "triggered price as text" row actually sent true, so I rename it to say a flag.

The tests should fix several things at the type level: the ok flag stays true, rank stays unranked unless given, and the figure reads "none". At the service level, rows are kept and counted and nothing throws. At the screen level, with one coin's member swapped out, the tab shows no failure, all 20 rows load, and the movers card appears. The bad coin's cell shows the dash while another coin's same cell does not. The spread reader and the leaderboard entry probably follow the same rule, and I should check that their tests agree.